The field tool's `--step` option and its JSON report both depend on the process locale. In a locale that writes decimals with a comma, a step such as "0.5" can be misread or rejected, and the report can print numbers that are not valid JSON. A very large step is also accepted and then silently wraps when it is converted to the kernel's 32-bit length units. Step input should be read the same way in every locale, steps too long to represent should be refused, and the JSON numbers should always be plain.

Today `--step` is read with `std::strtod`, which follows the C locale's decimal separator. The only range check is that the value is above zero, so a huge value passes. `runField` then computes `std::lround(o.stepMm * 100000)` and casts it to `int32_t`, which overflows for steps past the 32-bit range. The report is built in a `std::ostringstream` that uses the global locale, so `o.stepMm` and the other doubles could come out with a comma or grouping marks if the application ever sets a non-classic global locale.

The thermal tool, the kernel's engineering formatter and the diagram code are all moving to the shared `numbers::parseNumber` and formatting helpers, so I'll use the same parser here rather than patching the `strtod` call. I'll bound the step by `units::kLargestLengthMm`, the longest length a 32-bit unit count holds, and convert with `units::unitsFromMm` so the millimetre factor lives in one place instead of a bare 100000. The condition `!(*step > 0)` also rejects NaN, and the upper bound rejects infinity. Imbuing the JSON stream with `std::locale::classic()` fixes the output side without touching each field.

The bound is worth a careful look: a step exactly at `kLargestLengthMm` must not round past `INT32_MAX` when multiplied back, so a test should cover the boundary value and something just above it. Tests should also check that "0.5" parses under a comma-decimal global locale, that "1e9" and trailing garbage are refused with the usual message, and that `raster_step_mm` in the JSON uses a dot.